While a dialog covers part of a screen, assistive technology can no longer press the buttons behind it, but it can still open choice lists, move sliders, and change number boxes and text fields behind the dialog. It should be unable to change those too. The screen must keep its normal look, because it must not show the disabled colours behind every dialog.

Today setActionsRefused only holds back the "Press" action on the covered widget and on the buttons inside it, and on buttons made inside it later. A combo box, slider, spin box, line edit or text edit keeps the toolkit's own accessible interface. That interface still offers actions, setCurrentValue, editable-text calls and setText, so a screen reader can change values the user cannot reach by hand. Disabling the screen would block this, but it would also grey out the screen behind every dialog, so that is not an option. I plan to put a forwarding interface in front of each value control. It passes every read through unchanged, refuses the writes while actionsRefused is true, and deletes the toolkit's interface when it goes. Controls created later under a refused widget must be held too.

The header comment has to list these controls. The screen tour test should try every action, a new value (minimum or maximum, depending on whether the value is at the top), and inserting, replacing and deleting text on every value control behind each dialog. It then checks that the snapshot, which now records combo text and open state, slider values and field text, stays the same.